The admin tests have grown overlapping cases. Several check behaviour that neighbouring tests already pin down, and some names no longer match what they assert. The Folders test, for example, is named after the administration folder but is almost entirely about how child paths are joined. I want a leaner suite where each behaviour is stated once, under a name that says what it checks, so failures point to the right place.

Today the Folders test is called administrationFolderHasNoTrailingSeparator, but only its first assertion touches administrationFolder. The rest check that childPath joins with exactly one backslash, including after a root like "c:\". I'll rename it childPathAddsOneSeparator and drop the administrationFolder line. The MessageLog empty case and the UserEntries ordering test go too. Before deleting them, I still need to confirm that readMessageLog, messageLogText, readUserEntries and administrationFolder are either covered elsewhere or no longer needed. I won't assume either way.

In the administrator tests, readsOneLineOfFiveFields is probably subsumed by readsAFileOfAnyNumberOfFieldsToItsEnd. The empty-file case belongs with isUnreadableOnlyWhenTheFileCannotBeRead, since together they mark the boundary between "missing or unreadable" and "readable but lists nobody". Folding them has an ordering catch. After writing the empty file I have to delete it again before the test makes a folder at the same path. Otherwise mkpath would hit an existing file, and the final Unreadable check would no longer be testing a folder. So I'll remove the file with QFile::remove, which needs the QFile include, and assert that the removal succeeds. The merged test should then pin three things in sequence. A missing file gives Unreadable. An empty file gives NotRegistered. A folder where the file should be gives Unreadable again. The "OTHER" server check can stay between them.